The statistics table widens its decimals for small values, so 1.5E-3 V does not show as 0.00. That rule sits privately inside the statistics window, with no test of its own, and nothing else can use it. It should be shared with the rest of the statistics code and its results pinned by tests. The test for min and max times should also cover ties, which must report the first row's time.

Right now `shownDecimals` lives in the window's anonymous namespace, and `refresh()` calls it from both the `number` and `rowValue` lambdas. If the value is zero, not finite, or at least 1 in magnitude, it returns the channel's decimals. Otherwise it takes ceil(-log10|v|) + 1 and clamps that between the channel's decimals and 12. I will move it unchanged next to `statisticsNote` in the statistics header and source as `statisticsDecimals`, and have the window call it there. It is one rule, so any other statistics output should probably follow it rather than carry its own copy. A test should pin each branch: 0.0015 at 2 gives 4; -0.00099 gives 5, which checks the sign is ignored; 0.05 gives 3; 0.5 gives 2 at 2 decimals and 3 at 3, because the clamp never lowers the channel's setting; 12.5 keeps 1; zero keeps 2; 1e-20 stops at 12.

I also want to cover a tie case for the min/max times. The series 1,2,3,4,1,2,3,4 at 0.5 s repeats each value four rows later. The scan probably keeps separate tallies, and rows four apart would land in the same one, so a `<=` compare there would pick the later row. The test should expect minSeconds 0.5 and maxSeconds 2.0.